The ellipsoidal transverse Mercator is a series that holds only so far from the central meridian. Points beyond that reach still get a place that means nothing, and a run says nothing about it. Such points should get no place from the formula, and the run should say why. Otherwise users get wrong maps with no warning.

Each `Row` in the projection table already says a lot about its projection: the dialogues, the set-up, the forward formula, placement, the break test, the central meridian, its opposite, and the points the formula sends to infinity through `infinity`. Both `sprojll2` and `projlln` read these rows. Nothing in a row says that a formula is a series good only near the central meridian. So the forward projection cannot tell that points far out from the ellipsoidal transverse Mercator's meridian are outside its reach. Those points are placed like any others.

I am adding one flag to the row, `limitedSeries`, false by default. Only the ellipsoidal transverse Mercator row sets it, so every other row keeps its present behaviour. I prefer a flag over a check keyed on the projection number inside `projlln`, because then the table stays the single description of each projection. The header comment that lists what a row holds needs this fact added. The row data, `projlln` and the run's message still need a look. A test should check that a point well past the limit gets no place and produces the message. A point near the meridian should project as it does now.